When the tray's item registers on the bus but its menu does not, the tray is treated as not exported and the item object stays registered after the tray is destroyed. A tray without a menu also unregisters the menu path anyway, even when another owner holds it. Teardown should remove exactly what this tray registered, and nothing else.

Today one flag, m_exported, stands for two registrations. If kItemPath registers and kMenuPath then fails, the flag is false, so the destructor skips all the unregistering. The item object stays registered on the connection, probably past the lifetime of the object it points to. When the flag is true and the tray has no menu, the destructor still calls unregisterObject(kMenuPath), which can take that path from whoever owns it. I'll track the item and the menu separately, plus whether a menu exists, and derive Exported() from them, so a tray without a menu still counts as exported. The constructor can then try each registration on its own. The destructor unregisters only the paths it actually took. Unregistering the service needs just m_ownService; I expect that is only set after a full export, but I want to confirm that.

Service() looks unused, so I'll drop it, but first I need to search for callers. A test should cover three cases. First, with kMenuPath already held elsewhere, Exported() is false and kItemPath is free once the tray is destroyed. Second, with kItemPath already held, that owner keeps it after the tray is destroyed. Third, a tray without a menu leaves a foreign kMenuPath alone.